The party screen's display and input rules are hard to check today without building widgets. Those rules are: how a stored party fills the edit form, how a row reads in the party list, what the inspection view shows for empty columns, and how the opening-allocation bill number and amount fields are judged. NULL columns, an emptied state, negative balances and odd amount text such as "nan" or "1e999" are easy to get wrong. I want these rules available as plain functions of a party row or a field's text, pinned down by unit tests, so the screen's behaviour can be checked directly.

The party rules module already has pure helpers such as matchesSearch, readOpening and OpeningAllocation, and the existing PartyRules tests exercise them on plain QVariantMaps. The rest of what the party screen shows probably still sits inside the widget code. That covers filling the form from a stored row, composing a list line, and building the inspection card with its placeholders. So the only way to check a NULL email or a negative balance is to stand up the UI. I want each of those mappings to be a function of a QVariantMap, so a test can state the exact text.

For editing, I add partyTypeOf and formOf. A NULL account_type edits as the customer kind's type. Text columns read as empty when NULL. The state needs care: NULL becomes "TAMIL NADU", but a stored empty string must stay empty. A user who cleared the state should not see it silently refilled. The credit limit goes through numtext::real, so 1500 reads "1500.0", NULL reads "0.0", and 2500.75 keeps its digits. The test runs three cases under SCOPED_TRACE: fully populated, all NULL, and the emptied-state, fractional-limit case.

For the list, partyListLine takes the tag from kindOf on account_type. The customer flag compares the kind by identity with customerKind(). That makes anything that is not a customer, including a NULL type, read as "SUPP". This deliberately differs from the editing fallback, and the test records both behaviours. The balance goes through moneyText, which prints "₹", the amount to two decimals and any minus sign, and reads NULL as 0. metricText is the metric card's variant with a space after the symbol. I also pin moneyText(0.125) to "₹0.13", so the rounding that numtext::fixed does here is fixed in a test.

The inspection view has three parts. inspectionName gives "N/A" for a NULL name. inspectionReference gives a "System Reference Code … | Classification …" line. inspectionLines returns five lines, driven by one table of key, label and placeholder: gstin, phone, email, state_region, address. Each line also carries a present flag. The view can then style a placeholder differently from real data without comparing strings. The state placeholder is "TAMIL NADU" again, the same default the form uses, though it is just a table entry here. The test walks a fully stored row and a bare row. For each of the five lines it checks the label, the value or placeholder, and present.

The allocation dialog also needs field-level messages before a bill is added. So OpeningAllocation gains static checkBillNo and checkAmount that reuse its existing AddResult values. A bill number that trims to nothing is Required. The amount must be a finite, positive number; zero, negatives, "abc", "nan", "inf", "1e999" and empty text are Invalid. "1e13" and "-1e13" are TooLarge, so the size check comes before the sign check. I leave Exceeds to the stateful add, because it depends on the target.

The header needs the new declarations and the PartyListLine and InspectionLine structs. The source file needs small textOf and amountOf helpers. The form panel, list and inspection widgets should then call these functions instead of repeating the logic. The panel's own name and amount checks still need a look to see whether they should move too. The tests are table-driven, so each edge case is one visible row.